DYMO LabelWriter 400/450-series and 4XL printers are not among the known printers, so CUPS cannot pick a driver for them when they are plugged in. Add them with their device IDs. These printers send an empty command set and use CLASS instead of CLS, so the IDs must follow that form. When a printer's model name is the start of another's, such as "LabelWriter 450" and "LabelWriter 450 Turbo", its own PPD must be listed first. The LabelWriter 550 speaks a different language and should stay unmatched.

The table of known printers pairs a maker, a model, a driver key and a full IEEE 1284 device ID with notes and a PPD file name. `IdentityOf` turns a row into a `PpdIdentity` with make, model and a device-ID pattern. The pattern keeps only the items whose key is not `Key::Other`, exactly as the printer sends them. No row is a DYMO today, and no driver exists for them yet. I am adding two drivers elsewhere: `dymo_lw450` with a 672-dot head, and `dymo_lw4xl` with a 1248-dot head. Each has its own label list.

For the device IDs, the only one I have as actually sent is the LabelWriter 450's. It has `MFG:DYMO;CMD: ;MDL:LabelWriter 450;CLASS:PRINTER;DESCRIPTION:...`, with a blank CMD value and CLASS in place of CLS. I give that row a note saying it was seen. The 400, 400 Turbo, 450 Turbo, Twin Turbo, 450 Twin Turbo, SE450, 450 DUO Label and 4XL rows follow the same pattern, using the model names from lprint's list, and their note says they are inferred. That keeps it honest which IDs were observed and which were not. The 4XL goes to `dymo_lw4xl` and every other row to `dymo_lw450`. Each gets its own PPD name, and the shorthand maker/model fields stay null.

The real problem is matching. The header explains that CUPS builds its pattern from the printer's maker and model items, so a "LabelWriter 450" ID also matches the PPDs for "LabelWriter 450 Turbo", "450 Twin Turbo" and "450 DUO Label", all at the same score. CUPS then orders these by *NickName, comparing letters without case and numbers by value. Tightening the device-ID pattern is not an option, because it has to stay the items as sent. Instead I give `PpdIdentity` a `nickName` field: make, a space, model, then " (", the driver's description and ")". After the shared prefix, the printer's own PPD reaches "(" while the longer names reach a letter or digit. By the ordering the header describes, that places the printer's own PPD first. I am updating the header comment to say this.

Building the NickName from `DriverTable::Find(printer.driver)->description` dereferences the lookup directly. So every row's driver key must name a real driver, and the new rows depend on the two DYMO drivers existing. The PPD generator probably has to write this NickName into each PPD in place of whatever it writes now, and I still need to check that. The same goes for the other existing rows, whose NickNames change shape.

Elsewhere, the status layer needs a "dymo" protocol that sends ESC A and reads the paper-out and jam bits. The ESC/POS preview decoder must stop claiming streams that start with ESC ESC, because that is DYMO's reset. Copies need no count, since the label is simply sent again.

For tests, the matcher should map the full 450 ID with a serial number to `dymo_lw450`, and a bare `MFG:DYMO;MDL:LabelWriter 4XL;` to `dymo_lw4xl`. A LabelWriter 550 ID should match nothing. The PPD-identity test should expect `qvlw450.ppd` to carry `MFG:DYMO;CMD: ;MDL:LabelWriter 450;`, keeping the blank after CMD and dropping CLASS and DESCRIPTION. It would also be worth checking that the 450's NickName sorts before the 450 Turbo's. Beyond that, the label, photo, PDF, copies and paper-out status tests should cover the new drivers end to end.